Callers of the global interface have no way to tell beforehand whether the active database will keep a write into a record. The user database silently drops writes that would create library records. They also cannot group several writes so the file is flushed once and rolled back together on failure. Both are needed so that no save is reported that did not happen and no file is left half-updated.

This file holds the Global* entry points. Each one wraps a call on the active file, or on the bibo file where asked, in guarded() and returns 1 on success. Today the active CIniFile's write path drops a write that would create a library record in the user database without saying so, and each flushing write flushes the file on its own. CIniFile is gaining NimmtAuf, BeginneVorgang and BeendeVorgang, and IGlobal is gaining wrappers that call new Global functions through pruefe. So here I only need thin bridges.

GlobalNimmtSatzAuf returns its answer through an int& out parameter, 1 or 0, and keeps the return value for the guarded status. GlobalBeendeVorgang takes an int abschliessen and passes abschliessen != 0, which keeps the C-style interface. These bridges always act on the active file, never the bibo file, as the header comments say. A test should cover three things. NimmtSatzAuf gives 0 for a new library record in the user database. A group that ends with 0 leaves both the image and the file unchanged. A group that ends with 1 flushes once.